Turning still assumes a moment range that is the same on both sides of zero, but a server can be started with an uneven one. With minmoment -45, for example, the program, which writes moments negated, may turn anywhere from -180 to 45. A turn should be clipped to the bound on the side it goes, and it should say whether it can reach its angle. Counting full turns should use that same bound. Today a very large angle kills the process instead of giving up after ten turns. A range with nothing on one side should never turn that way.

The turn skills take the server's minmoment and maxmoment from the body. The program writes the turn moment negated, so the server's range min..max becomes [-max, -min] in the program's own convention. With minmoment -45 and the default maxmoment 180, that range is [-180, 45]. It is not symmetric. A turn of 70 at rest has to stop at 45 and report that it is not possible, while a turn of -170 is fine. My guess is that the skills currently treat the range as one magnitude, or they clip against the wrong side. They have to test the signed moment and clip it to the bound on its own side. The command text, the turned angle, isPossible and getMoment all have to agree with that.

The speed factor needs care. At speed 0.4 the factor is 3, so a wanted angle of 15 needs a moment of 45. That is exactly the bound, so the turn writes "(turn -45.00)", turns 15 and is possible. An angle of 20 needs 60, gets clipped to 45, turns only 15 and is not possible. On the other side, -90 needs -270, gets clipped to -180, writes "(turn 180.00)" and turns -60. The test should check every case against the bounds [-180, 45], and also check the sign of the written moment.

actionsToTurnAngle currently asserts "i < 10", and a test expects it to die on an angle of 10000. That is wrong for a planner. An angle that needs many turns should be counted as a poor option, not end the process. I want the loop to stop at ten and return ten. I will expose that limit as a named constant on BasicTurn so callers and tests can compare against it without a magic number. The count must also use the bound on the angle's side. With minmoment -45 and maxmoment 10 the range is [-10, 45] at rest. Then 90 takes 2 turns, -30 takes 3, and -180 would take 18, so it returns the cap, as 10000 does.

The edge case is a range that is empty on one side. With minmoment 0 and maxmoment 180 the program's range is [-180, 0], so no positive turn ever makes progress. Without a guard, dividing by a zero bound, or looping on a zero moment, would misbehave. Such an angle should go straight to the cap, while -30 still takes one turn. turnsToPoint builds on this count, so the same has to hold for it. A point at (0, 10) from a body at rest should give the cap, and one at (0, -10) should give 1. I still need to check that turnsToPoint does not keep its own symmetric bound or its own assertion.

Several other places depend on these bounds. The command gate's range check and the body's turn simulation should hold a turn to the same [-max, -min] mirror, or a clipped turn could be clipped again, or simulated differently from what was sent. The world model's parameter intake probably also has to reject a moment range that does not hold 0, which is what makes the one-sided case above the extreme one. The positioning say in the offense plan simulates the turn it sends. It is worth checking that under minmoment -45 it keeps to the range and leaves a body at rest where it is.